The file chooser only handles a filter with one "description|patterns" pair. When a filter lists several pairs joined by "|", such as one entry for a file type and another for all files, everything after the first bar is lumped into one pattern list. The dialog then shows a single broken entry instead of one entry per pair. The music file chooser being added to the main window probably needs more than one entry, so each pair should appear as its own choice.

Right now QtDialogs::openFiles finds the first '|' in the filter. It treats everything before it as the description and everything after it as the patterns. It swaps ';' for spaces in the patterns, strips any "(…)" tail from the description, and builds one "description (patterns)" string. With a second pair, the later description and patterns, bars included, end up inside the parentheses. Qt then gets a single entry, and its pattern list would probably match nothing useful. Qt separates entries with ";;", so the fix is to split the whole filter on '|', walk it two parts at a time, convert each pair the same way as before, and join the results with ";;".

I am pulling this into a free function, qtFileFilter, declared in the header. Tests can then check the conversion without opening a dialog, and other dialog callers can reuse it. A filter with no bar at all (fewer than two parts) passes through unchanged, as it does today. With an odd part count, the trailing description without patterns is dropped, because the loop needs i + 1 to be in range. A single pair gives the same text as before. Tests should cover that case, two pairs joined by ";;", a description that already carries its own "(…)" being trimmed, ';' within a pattern list becoming spaces, and the pass-through case.